The database explorer's Audit page is not usable on a large catalogue. Today the report box lays out the whole report as one rich-text document. On a big catalogue the report runs to hundreds of thousands of lines, and laying it out takes minutes. Printing builds the same whole document and needs huge amounts of memory. The report should appear almost at once and scroll to its end smoothly. Copying, saving and printing must keep working as before.

At present Generer composes the paragraphs into m_Paragraphes, and Affiche then fills mmAudit, a QTextEdit, with RemplitDocumentRTF. After that it moves the caret and scrollbar back to the start. The clipboard's HTML comes from mmAudit->document()->toHtml(), and printing calls document()->print(). So showing the report, the clipboard's HTML and printing all go through one complete QTextDocument, and that document's layout is where the minutes and the memory go. Tuning the QTextEdit (undo is already off) does not help, because it still lays out everything. I will put a widget that draws paragraphs on demand in its place, TVueParagraphes. It reads the page's paragraph list and lays out only what comes into view.

Everything that relied on the document has to move to the paragraphs themselves. The HTML for the clipboard will come from HTMLDeParagraphes. Printing will go paragraph by paragraph too. I will replace Affiche with a public MontreRapport(Paragraphes, lInterrompu). It stores the list and the interrupted flag, hands the list to the box, starts at the beginning with nothing selected, and enables the Copy, Save and Print buttons. Making it public also lets a benchmark show a ready-made report without building one. The box must still keep its read-only behaviour, selection, context menu and wheel scrolling, and it needs its own tests: wrapping, tabs, bullets, headings and empty paragraphs. The benchmark should check that going to the end really shows the last paragraph, that only a few paragraphs get laid out, and that little memory is added beyond the paragraphs themselves.